When a geometry has several primitive elements that all use a material symbol the placement's bindings don't cover, the loader should report the missing binding once, not once per element. It should also still refuse to produce any level for that geometry. Repeated identical errors clutter the output and hide the real problem.

In the test the symbol is "m" and the geometry is "g". The expected message reads "Material Binding not found (mg)!", so the name printed is probably the symbol followed by the geometry id. That suggests the error is raised where each triangles element resolves its material against the instance's bindings. With two elements sharing "m", the message is probably emitted twice. The fix I have in mind is to record which unresolved symbols have already been reported for the current placement and skip repeats. I prefer that over deduplicating the error string afterwards, because two different symbols should still each be named. The other way is to resolve symbols once per geometry before walking the elements. That would also work, but it touches more of the flow, and I need to check how the binding lookup is actually structured.

The test builds a document with one placement bound through bindsX and a geometry holding two identical triangles elements using "m". It should pin three things: the error string is exactly that one line with one newline, the message does not depend on how many elements use the symbol, and Level() stays empty, so a failed binding still drops the meshes entirely.